The server-list benchmark reports only one number today: how many times slower ParseServerList is, for a 2,000-record login answer, than writing the resulting file once, with a goal of at most 3. That ratio says little about what a user experiences. It gives no absolute time for a login. It also says nothing about a very large answer: how much memory parsing takes beyond the answer itself, and whether the time per record stays flat as the answer grows. The benchmark should report those figures directly so that regressions in memory or scaling show up.

Right now the benchmark builds one 2,000-record answer and primes the store once. It then runs ten warm-up rounds and 201 interleaved rounds, alternating whether the parse or the reference write goes first. Each parse round deletes the store first, as the login finds it. The reference, writeOnce, creates a temporary file, writes the final bytes in one write, closes it and renames it. The output is the two medians in microseconds and their quotient as parse_vs_write. The quotient is relative, so a machine that writes slowly hides a slow parser. More importantly, the benchmark never looks at large answers, which is where memory and non-linear behaviour show up.

I want three headline figures. The first is the median parse time for 2,000 records, in milliseconds. The write-once time stays next to it, only for scale. The second is the peak resident memory during ParseServerList of a 500,000-record answer (about 62 MB), minus what the process held just before the call, divided by the answer's size. The third is the large run's time per record over the small run's time per record, where 1 means linear. For memory I read /proc/self/status. I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current size, take VmRSS just before the call, and take VmHWM right after it. If the reset fails, or the numbers are inconsistent (before is not positive, or the peak is below before), I report -1 instead of a misleading value. This only works on Linux, which I accept for a benchmark. An allocator hook would be more precise, but it would miss memory that isn't allocated through it, and resident memory is what the user actually pays.

The answer generator has to scale to half a million records. The name padding goes from four digits to six. The third IP octet, i / 250, would exceed 255 past 64,000 records, so it wraps modulo 256. I reserve the string up front and hoist the name buffer so that building the answer stays cheap. I also adjust the record text: a leading separator before nasname, a shorter info text, VIP set to 1. The small run's same_file check still compares the parsed store with the write-once copy, which guards that the parser still writes the same bytes as on its first run. The big answer lives in its own scope so that it is freed before cleanup. Its store size is read back with fs::file_size.

The interleaving and the 201 runs were there to make a ratio fair under shared machine load. With absolute figures that matters less. So I do 60 rounds, discard the first 10 as warm-up, and time parse then write in a fixed order, deleting both targets each round. Timings switch to milliseconds, which suits both sizes.

Edge cases: the memory figure depends on the baseline RSS taken after the big answer is built, so the answer's own pages are excluded as intended. The big parse runs only once, so its time is noisier than the small median. The per-record ratio is meant as a coarse linearity check, not a precise one. The exit status still depends only on same_file.

Alongside this, the downloader reserves the announced body length before the first append, so a large answer isn't held twice while its buffer grows. Some parser test comments that described reading in windows and copying in fixed-size pieces need rewording, since they probably no longer describe the parser. Those comments need a look against the current parser to be sure. What the benchmark should pin down is the store bytes for the small answer, plus printed figures for small-answer time, peak memory relative to answer size, and the scaling ratio.